When something goes wrong inside a screen's event handler (a button click, a double-click in a list, a debounced reload timer, a folder watcher, a cover click or resize, a login combo change), the error escapes through Qt's event loop. Qt does not support that, so the whole application can abort instead of telling the user what failed. Every handler connected to a signal, across the launcher and the engine screens, should report the failure the way the rest of the application does and leave the program running. Argument-carrying signals should keep working as they do now.

Today every signal in this screen code goes straight to its handler. Sometimes that is a lambda, as in the `button` helper and the `itemDoubleClicked` handler that calls `open_selected()`. Sometimes it is a bare member pointer, as with `_render_cover`, `_cover_click`, `_cover_motion` and `switch_user`. Nothing stands between the signal and the code it runs. The file includes `common/errors.h` and `common/library_error.h`, so the code it calls into probably throws. If a handler throws, the exception unwinds into Qt's dispatch. Qt treats that as undefined behaviour and in practice usually terminates. The user loses the session with no explanation, even though the same error raised from a code path that is already wrapped would have been shown as a message.

I want one fix that covers every connection site. A `try`/`catch` inside each lambda would repeat the same reporting block dozens of times across several files, and nothing would stop the next new connection from forgetting it. Catching in an overridden `QApplication::notify` looks tempting. But it only sees what travels as events, and by the time it catches, Qt's internal state may already be inconsistent. So I'll wrap the callable at the point of connection with `guarded(...)` from a shared `common/guarded_slot.h`. The slot body then runs inside a guard that probably catches and reports through the usual error path. Callers change only by wrapping. For member slots I need a two-argument form, `guarded(this, &DovedovaApp::_render_cover)`, so the wrapper can bind the object.

The wrapper has to forward whatever arguments the signal carries. `QComboBox::currentIndexChanged` passes an int to `show_last_login`. `CoverCanvas::resized`, `pressed` and `moved` pass their own values. The file watcher signals pass a path that `changed` ignores. The returned callable must accept these and hand them through, or drop the extras the way Qt already does for lambdas taking fewer arguments. The context object in each `connect` stays as it is, so lifetime and thread affinity do not change. The `changed` lambda in `_watch_cartutx_folder` is wrapped separately for both `directoryChanged` and `fileChanged`. That is fine because it only restarts `cartutx_reload_timer_`. `show_last_login` is still called directly once after the connect. That call runs inside `show_login` itself, so it falls under whatever guards that caller.

Connections to Qt's own slots, like `QDialog::reject`, need no guard. The same pattern has to go into the other screens: the planner app's timers and `DayModel` signals, the replacement dialog, the nutrition editor, the launcher dialog buttons and shortcuts, and `flat_button` and `ModernNavButton` in the widgets file. In that widgets file, `IconCanvas` and `SizeWatcher` gain `Q_OBJECT`, which in turn needs `#include "widgets.moc"` at the end. It is unclear to me whether the guard relies on meta-object information from those classes. That still needs a look before I assume it.

I should check that the guard does not swallow errors that some caller relies on propagating. A handler that today deliberately lets an exception kill the process would change behaviour. I should also check that the reporting path itself cannot throw from inside the guard.

A test should emit a signal connected through the wrapper to a callable that throws the project's error type. It should then assert that the process survives and that the error reaches the reporting hook. A second test should connect an int-carrying signal and a member-pointer slot, and check that the argument arrives unchanged and the member runs on the right object. A third should check that a handler which does not throw behaves exactly as if it were connected directly.